Reading the remembered directory file repeats by hand the logic for reading a whole file with a size limit: check that it is a regular file, open it, check the size, read it, close it. That logic probably exists elsewhere too. The wanted behaviour is unchanged, but the duplication should go so the read rules stay in one place and stay consistent.

Today CzytajZapamietanyKatalog calls system.opisz on PlikZapamietanegoKatalogu() and returns nullopt unless the path is a regular file. It then opens an OtwartyPlik for reading, returns nullopt if rozmiar() is above NajwiekszyPlik, sizes the buffer, shrinks it to what czytaj actually returned, and closes the file. Any BladPliku ends in nullopt. I want to replace this block with a shared helper, CzytajCalyPlik(system, path, limit). The cleanest way to keep the early nullopt cases inside the existing catch is for the helper to signal "not a regular file" and "too large" by throwing BladPliku. I need to confirm that it actually does this, and not return an empty array. Otherwise a directory or an oversized file would flow into parsing as empty data.

I leave a comment stating which cases mean "nothing remembered". The direct include of system_plikow.h is probably no longer needed here, as long as the helper's header brings in SystemPlikow. Tests should check four things: a missing path, a directory at that path, and a file larger than NajwiekszyPlik all give nullopt, while a normal file still returns its contents.